The public Endpoint interface carries three test-only virtuals: relay_peers_for_testing, block_direct_for_testing and relay_drops_for_testing. Every implementation and every layer above sees them. Take them off the interface that production code programs against. Tests must still be able to count relayed peers, count relay drops and block direct paths on a real bound endpoint.

Today Endpoint declares the three hooks as virtuals with no-op defaults that return 0 or do nothing. QuicEndpoint overrides them. Its relay_peers_for_testing runs relay_peers_on_strand on the core's strand. Its relay_drops_for_testing asks relays->dropped(). Its block_direct_for_testing stores into direct_blocked_for_testing. The relay client tests call these straight through the Endpoint pointer. The trouble is that every caller and every fake implementation inherits test plumbing it has no use for.

I'll drop the three virtuals and put free functions in a small detail header that takes an Endpoint. In the implementation, a core_of helper dynamic_casts to QuicEndpoint and reaches the core through a new core() accessor. It returns null for anything else, so on other endpoints the hooks return 0 or do nothing, as the old defaults did. I'd rather not add a separate test interface, because a free function keeps the class untouched. Tests should go through a probe header in testing/support, and the relay tests switch to test::block_direct, test::relay_peers and test::relay_drops. The header comment should point readers to that probe. The existing tests should still pass, with the same peer counts and zero drops.